Three gaps in the report designer and preview. First, the property table shows yes/no and alignment values in the file format's English words ("true", "left", "center"), which the operator does not read, and editing a row with the table's own editor makes the view warn about closing an editor whose row is gone. Second, saving a design gives no confirmation or location. Third, exporting a preview to PDF under a name typed without ".pdf" should still save a ".pdf" file. Properties should read in Chinese and still accept the English words. Saving should report where the file went.

Today the `itemChanged` handler on `Tbl_Properties` calls `propertyEdited` straight away whenever column 1 changes outside `m_filling`. Applying a value refills the table, so the rows are rebuilt inside the signal. When the operator confirms with Enter, the view is still closing its editor. It then finds that editor's row already replaced and prints a `closeEditor` warning. The current test never sees this because its `editProperty` helper calls `setText` on the item directly and bypasses the editor. Booleans come from `yesNo`, which returns "true"/"false". The Save action calls `save()` and says nothing, and the tests expect `messages` to stay empty.

For the edit timing, I defer the apply with a queued `QMetaObject::invokeMethod`. The view finishes committing and closing the editor, and the designer applies the value on a later turn. One alternative is to stop refilling the table on edit, but the refill is what keeps the other rows consistent with the change. Another is blocking signals while filling, but that does not touch the editor-close ordering at all. The queued call captures a row index, and the table may have shrunk by the time it runs, so I guard with `row < m_props->rowCount()` before calling `propertyEdited`.

For display, `yesNo` returns "是"/"否". Horizontal and vertical alignment each get a small word table: 左/居中/右 and 顶端/居中/底端. Each entry also carries the English file word, and parsing accepts either form, with the English compared case-insensitively. That means typing "center" ends up shown as "居中". The file format itself stays English. Only the table's text changes. `parseBool` probably needs a look so that "是"/"否" round-trip through it.

Save gets a message after a successful `save()`: "报表已保存到 " followed by the native-separator form of the report's file name. The two save tests that asserted no messages now compare against exactly that text. One of them clears the list afterwards so later checks start from nothing. The PDF export has to append ".pdf" when the chosen name lacks it. That code sits with the preview's export, which I still need to check.

The test helper must behave like the operator. It flushes pending `DeferredDelete` events so stale editors from earlier edits are gone. Then it opens the editor with `editItem`, finds the `QLineEdit` in the viewport, types the value and presses Return. It waits until the editor is gone or hidden, then processes events twice: one turn for the view to close the editor, one for the queued apply. `init` installs `QTest::failOnWarning` on `closeEditor`, so the original fault fails any test outright. A `propertyValue` reader lets assertions check what the table shows.

The tests should pin down the following. "wrap" shows 否. Typing 右 sets `Qt::AlignRight` and shows 右. Typing "center" shows 居中, and valign also reads 居中. "bold" shows 是, and typing 否 clears it. After three undos the stack count is 6 and the heading text survives. The invalid "size" entry still records nothing. In the preview, a typed "receipt-typed" must produce no file under that bare name, and "receipt-typed.pdf" must contain the receipt's goods text.